When the batch converter is given a JPEG that is cut short (truncated), nothing pins down how it should behave. It should fail that file with exit status 1, print a clear "Loading bitmap failed" error naming the file, and write nothing to the output folder. Users must not be left with half-written images.

The batch tests already cover a damaged file among good ones: it fails alone, the run exits with status 1, and no temporary file is left behind. A truncated file is a different failure. The decoder may read part of the data before it gives up, so it might yield a partial bitmap, or the failure might surface later than for a file that is plainly corrupt. I want a test that fixes the outcome. The run should exit 1 and stderr should carry exactly "<path>: Loading bitmap failed (<path>).". The output directory should stay empty.

The message text now comes from a shared helper, LoadFailedMessage, beside CannotCreate. That keeps the wording in one place for the program, but the test spells the wording out itself, so the test and the program can still drift apart. The program side probably needs a look, to check that a short read counts as a load failure rather than a partial success that goes on to writing. The test runs with --quiet so that only errors reach stderr. It also needs a cut.jpg fixture that Copy can find.